When an EMLX message file is readable but holds no message, the log says only "Blank EMLX file". That line hides why: the file may have only a count line, or no message at all. Users should see the actual reason in their own terms, so they can tell what happened to each skipped message.

The message-file class has HasMessage(), which is false both when the file is 0 bytes or holds only a count line, and when it holds no message at all. Callers have only that boolean. So the folder iterator logs "Skipped : Blank EMLX file" and the SQLite loader sets the fixed text "Blank EMLX file". Both also give the same text for every case. I want the class to keep a short reason string, m_noMessage, filled wherever it decides there is no message. I will expose it as NoMessageReason(), next to ReadError(), and extend the HasMessage comment.

Callers then pass it through MessageFileError just as they do for read errors. That keeps one line format for unreadable and empty files. I don't want callers re-deriving the cause from sizes. The reason should only be read when HasMessage() is false.

The implementation file has to set the string on each no-message path. Those paths probably include the new trailer detection, where TrailerOffset returns -1 when the file has no closing plist. Tests should check each empty-file case and the reason text it produces. They should also check that a file with a message leaves the string empty.